When a capture is asked for at a sample frequency the board's clock cannot make, the refusal always says the frequency is too low. That is wrong when the frequency is above the crystal or no crystal frequency is set at all. The message can then even say "choose 0 Hz or more". The refusal should tell the user the real problem: too low, with the lowest usable rate; too high, with the ceiling; or no crystal. It should still come before any board traffic, so users can fix the setting.

In ReadData, the period is built from clock.TPeriodHigh() * 256 + clock.TPeriodLow(). Any period below 0 or above 0xFFFF is refused through one path. That path shows a "too low" box, computes lowest as CrystalFrequency() / 65536 + 1, or 0 when there is no crystal, and throws NumberedError 517 with "Sample Frequency Too Low". A negative period means something different, though: the frequency is above the crystal, or the crystal is zero or negative, so the divider cannot reach the rate. For that case the current message is backwards. With no crystal it asks for "0 Hz or more", which is no help at all.

I want to keep one refusal point, one box titled "Sample Clock Error", and one error number, 517, so callers that catch 517 see nothing new. Only the text and the description change. I could split on the sign of the period alone, but a missing crystal needs its own words. So there are three branches. When period > 0xFFFF, the message stays "too low", names crystal / 65536 + 1 as the floor, and keeps the "Sample Frequency Too Low" description. I drop the crystal > 0 guard there, because a period that long probably comes only from a positive crystal. When crystal <= 0, the message says the board has no crystal frequency and gives the value. Otherwise, the message says the rate is too high and names the crystal frequency as the ceiling. Both of these last two use "Sample Frequency Too High".

The comment above the check should describe the negative case as well. A table-driven test should cover a 40 MHz crystal at 100 Hz, a 40 MHz crystal at 50 MHz, and no crystal at 1000 Hz. For each row it should check error 517, the expected description, exactly one box with the right title, a text that says why, no "0 Hz or more" anywhere, and no bytes sent. A separate check should confirm that the 40 MHz floor is given as 611 Hz.